The buffer-handle release path carries its own copy of the handle validity test: sign check, kind bits, slot limit and check-number comparison. It should use the library's shared handle checks, so that buffer handles and table handles are validated by the same rules.

Right now ReleaseBufferHandle validates a handle inline. It rejects negative values, compares the kind bits against HandleKindBits(kHandleKindBuffer), masks out the slot and rejects anything at or above kBufferHandleLimit. It then checks that the slot is in use and compares the slot's check shifted left by 16 with the handle's check bits. FindHandleSlot does the same work, but it works on a HandleTable of record pointers, and buffer slots live inline in g_bufferSlots. So I can't call it here without building a table.

Instead I'll split the shared test into two halves. HandleSlotOfKind covers the sign, kind and limit checks. HandleCheckMatches covers the check-number comparison. FindHandleSlot will be rebuilt on top of both. The release path then calls the halves directly and keeps its own inUse test between them. Behaviour should stay the same: a negative handle, a wrong kind, an out-of-range slot, a free slot or a stale check still returns -1. Tests should pin each of those rejections, plus a successful release followed by a second release of the same handle failing.